The cookbook peak and shelf designs each get their amplitude A by writing dbToGain(gainDb / 2.0) and repeating a comment that this is the square root of the gain. The tilt design in KelvoAmp does the same halving. The intent is hidden in an argument tweak and a copied comment, and it is easy to drop the /2 by mistake. Each place should state directly that it takes the root gain, and the numbers must not change.

Today peakAt, lowShelf and highShelf each compute a as dbToGain(gainDb / 2.0), with the same trailing comment calling it the cookbook's A, the square root of the gain. KelvoAmp::designFilters also uses dbToGain(c.tiltDb / 2.0) for the divisor g that turns the tilt boost into the cut. dbToGain is 10^(db/20), so halving the dB gives 10^(db/40), the square root. The math is right, but the meaning lives in a hand-placed /2 and a comment copied three times. I'm adding a helper next to dbToGain that returns 10^(db/40), with its doc comment naming it as the cookbook's A. All four call sites then pass the full dB value. The alternative is to keep dbToGain and tighten the comments, but that leaves the /2 to be retyped correctly at every new use.

In the tilt block, the shelf call itself still receives c.tiltDb / 2.0, and that stays as it is. That half is a design choice about the shelf gain, not a square root, so it is a different thing from g and I leave it alone. The new function divides by 40 directly instead of halving and then dividing by 20. That can differ from the old result by at most an ulp or so, so a test should compare old and new values within a tight tolerance. It should cover 0 dB giving exactly 1, negative gains, and the product of two results matching dbToGain. The peak and shelf coefficient outputs should also stay unchanged within that tolerance.